The custom-theme JSON test that checks wrong types are refused and unknown keys are ignored is harder to read than the cases it covers. Each case wraps its edit in a std::function built by one of two helper lambdas, and the "unknown colour key" case spells out a whole inline lambda of its own. Because of this, the case table does not read as data. I want the table to say plainly which key, and which colour component if any, gets which value and whether the theme should be accepted. The same cases must still be checked.

Today WrongTypesAreRefusedAndUnknownKeysIgnored declares an Edit alias for std::function<void(QJsonObject&)>. It has two factory lambdas. set inserts a top-level key. setColorComponent rewrites the "blue" entry inside the "syntaxType" colour object. The cases are tuples of a description, an Edit and the expected acceptance. One case, the unknown "hue" key in "syntaxType", does not fit either factory, so it carries its own lambda that copies the colour-editing code. The loop applies the edit to sampleJson() and compares customThemeFromJson(json).has_value() with the expectation.

Every edit is one of two shapes. It inserts a value at the top level, or it inserts a value under some key inside a colour object. So the closures carry no information that plain fields could not hold. I will use a local anonymous struct with what, key, component, value and accepted. component is a nullptr for top-level edits and names the field inside the colour otherwise. The loop then does the one branch itself. It reads json.value(key).toObject(), inserts the component and writes the object back, or it simply inserts key with value. This removes the need for <functional> in this file. The unknown-colour case becomes an ordinary row with key "syntaxType", component "hue" and value 3. A short comment above the struct explains the meaning of component, since nullptr-as-top-level is easy to miss otherwise.

I also considered keeping one generic lambda and passing the key path as arguments. That still leaves callables in the table for no gain. A flat struct also keeps the row layout close to the old tuples, so it is easy to compare the two.

Edge cases are worth a look. QJsonValue() must still reach "name" as a null value and not be confused with "no value". Inserting a default QJsonValue stores null, as before. QString() for "empty name" stays a string. The integer literals 12, 3, 1 and 3 and the bool true convert to QJsonValue in the aggregate initialiser just as they did through the lambdas. The QJsonArray for "background" converts implicitly as well. For component rows the key must name an existing colour object. Otherwise toObject() yields an empty object and the test would check something else. All component rows use "syntaxType", which the old helpers edited too.

Nothing outside this test changes for this cleanup. Other test files get similar trimming at the same time, such as folding share-code cases together and moving shared editor setup out of the highlighter tests. Those do not touch this file. I still need to confirm that no other part of this file uses std::function before I drop the include.

The test should pin down the same thirteen outcomes as before. Numeric, non-uuid and braced ids are refused, and a lower-case uuid is accepted. A null or numeric name is refused, and an empty name is accepted. An array colour is refused. String and boolean components are refused, and an integer component is accepted. Unknown top-level keys and unknown colour keys are ignored. Each failure message still streams the case's description.